When the desktop font changes while the timer is running, the countdown figures in the main window keep the size worked out for the old font. They can come out too big or too small for the window until its width changes and the size is searched again. The figures should be sized for the current font straight away, whether the family changes or only the letter spacing does.

The main canvas searches for the largest text size that fits the current width. The sizeSearch test already pins what it finds for given widths. The result is probably cached and recomputed only when the width changes, because the font never enters the cache check. If the application font changes and the width does not, the next paint reuses the old size. I will make the cached size depend on the font in full, or drop it when a font change reaches the widget, so the next paint searches again. Comparing only the family is not enough. A font with the same family and wider letter spacing measures differently, and that case must trigger a new search too.

The test sets up a running timer on an active window, paints at width 268 and records the figure size. It then calls QApplication::setFont and paints at 268 again. To get a trusted reference, it paints at 269 and then back at 268, which forces a search under the new font. The size right after the font change must equal that reference, and the reference must differ from the old size, so the font really matters. I run this with another family (DejaVu Sans Mono) and with the desktop font at 112% letter spacing. The original application font is restored before the checks, so a failure does not leak the font into later tests.